Saving an image encodes the JPEG through its own call, while the command-line tool picks among JPEG, PNG and PGM writers with separate calls of its own. The two paths can drift apart, so the window's Save Image and the CLI's -o might produce different JPEGs. Save Image should use the same single encoding path as the CLI, and its behaviour and error reporting should stay the same.

SaveImage currently calls EncodeJpeg with kJpegQuality into a local byte vector and an error string. It then writes the bytes whole with WriteFileWhole. It then reports the size from std::filesystem::file_size, and falls back to the data's length if the file system does not answer. The CLI is moving to one entry point, EncodePicture, which takes a PictureFormat and returns an EncodedPicture holding its bytes, its error and an Ok() check. If Save Image keeps its own JPEG call, the quality setting and the error wording live in two places.

So I call EncodePicture with PictureFormat::Jpeg. I copy its error into saved.error before returning on failure, so an encoding failure still reaches the caller with its message. I then write jpeg.bytes, and the size fallback reads jpeg.bytes.size(). I need to check that the shared encoder keeps the same JPEG quality that kJpegQuality gave, since Save Image's output should not change. The existing tests should still pin down the saved file's name, that saved.bytes equals the on-disk size, and that a path that cannot be created is reported by name. The include for jpeg_writer.h gives way to picture_encode.h.